The item-writing calls of the C interface can let a C++ exception escape when something fails inside them, most likely running out of memory. Across a C boundary that is undefined and usually ends the calling program. The library's public promise is that no exception ever leaves it and that such a failure is reported as an ordinary lack-of-resources error code. The writing calls (raw writes, item writes and write-by-item-ID) should keep that promise, as the open, close, version and read calls do. Every result they give today must stay exactly the same.

Right now brnWriteRawItems, brnWriteItems and brnWriteItemByItemID run their bodies directly inside the extern "C" block. They call writeRaw, encodeItem, afiForItemType, reportedTagWith, currentFamily and searchAndWrite. Any of those may allocate, and some build std::optional values or talk to a reader family. If one throws, most likely std::bad_alloc, the exception unwinds straight out of a function with C linkage. The header now says that nothing leaves the library this way and that such a failure gives BRN_ERR_RESOURCES. So these three entry points are a gap in that promise.

The other entry points are being wrapped in a common guarded helper from errors.h that runs a callable and turns an escaping failure into the documented result. I will use the same helper here rather than write try/catch blocks by hand. That keeps the mapping from failure to code in one place, so every entry point answers a lack of memory the same way. It also keeps each function's own logic untouched: I only move the existing body into a lambda captured by reference, and nothing in it changes.

Some lambdas need an explicit return type. brnWriteRawItems has a single return of writeRaw's result, so its return type can be deduced. The bodies of brnWriteItems and brnWriteItemByItemID return early with BRN_ERR_* macros in some places and with int32_t results from writeRaw, currentFamily and searchAndWrite in others. I give those lambdas an explicit std::int32_t return type so that deduction cannot disagree between the branches.

The order of the checks has to survive exactly, because callers may rely on which error comes first. brnWriteItems checks the handle before the item. brnWriteItemByItemID checks the item and its nonzero itemId before the handle, and it records the handle in currentReader before checking anything. The all-zero block 0 and 1 guard, the attempt to use a tag already reported with those blocks, the searchesField requirement and the block size check all stay in their current order inside the lambda. There is one edge case: a failure partway through a write means the caller gets the resources error even though the reader may already have touched the tag. Wrapping the call does not roll that back, and I will not claim otherwise. Likewise, currentReader stays set if something throws after it is assigned, which matches what the function does today on its early returns.

The includes need errors.h added so that guarded is visible here. The read entry points and the open, close and version entry points in other files get the same treatment, and the header comment describes the contract. I should still check whether writeRaw or searchAndWrite carry any handling of their own that would now be redundant or would hide a different code, and whether any other write-side entry point in the project remains unwrapped.

A test should pin down that every existing outcome is unchanged. That covers a null handle, a null item, an item with zero itemId, an identified item whose type has no AFI, the all-zero identifier, a reader family that does not search the field, and the wrong block size. Each must keep its BRN_ERR_HANDLE, BRN_ERR_PARAMETER or BRN_ERR_READER result, in the same precedence. If the project has a way to make an allocation or a family call throw, a test should also show that each of the three write calls then returns BRN_ERR_RESOURCES instead of terminating the process.